The chart benchmark measures memory, first paint, scrolling and panning on charts that show no orders or fills. A trader's real chart carries their own working orders and fills on top of the bars and indicators, so today's numbers understate the cost at a usual size. Every benchmarked chart should display a realistic set of the trader's own marks, 40 working orders across the price range and 10 fills, and the header should say so, so the results reflect what a trader actually sees.

Right now each Chart in the benchmark builds a host widget, attaches the CKChartDlg to the watcher, registers the message ID and then pumps events until chart->idle() before it samples held memory with mallinfo2. Nothing hands the chart any order or fill marks, so every measurement (per-bar memory, first complete paint, scroll step, pan drag) covers bars and indicators only. The header comment reflects this: it talks about bars and the default window and never mentions orders. That leaves the mark drawing and the labels' text layout out of the measurement.

I plan to add a small helper that builds a fixed vector of ChartOrderMark: 40 WorkingOrder entries alternating side by i % 2, with prices stepping by 0.05 from 44.0 so they spread across the walk's prices, each with a "B n @ price" label, plus 10 Fill entries at 45.0 carrying timestamps in the format the chart parses. I pass them with dll_KChartSetOwnMarks in the Chart constructor, before pumpUntil, so that the marks are part of the first paint and of the baseline memory sample. The vector is a local that goes out of scope right away, so I need to confirm that the setter copies the marks and does not keep the pointer. I also need to check that the fill timestamps fall inside the generated series, or else the fills may never land on a bar. The same marks go on every chart, including the 1,000-bar baseline, so the ratios stay comparable.

I also extend the header comment to say that every chart computes MACD, KDJ, RSI and BOLL and shows 50 of the trader's orders and fills.